Several calls in this source, including the wxStaticText creation in MakeWrappedText, the wxDialog base initialiser of WEJDllErrorMessage and its PlainPanel creation, break their arguments in ways the project's automatic formatter would not choose. The continuation lines hang at odd columns. Running the formatter over the file would therefore rewrite it. The file should be brought into line with the formatter's output so that later real changes are not buried in whitespace noise during review.

Right now MakeWrappedText builds its wxStaticText over two lines, though the whole call fits within the column limit on one. The WEJDllErrorMessage constructor breaks its wxDialog initialiser after wxDefaultSize, when the style flags would fit on the first line with only the name wrapping. The PlainPanel allocation keeps "new PlainPanel(" on the assignment line and lines its continuation up with neither the opening parenthesis nor a plain indent. That last one probably dates from a rename that left the alignment stale. None of this changes behaviour. It only makes the file disagree with the formatter. Judging by the sibling sources, the same formatter pass also reflows UpdaterWindow, WarningMessageDialog and JIVListRowPanel.

I will take exactly what the formatter produces and not hand-tune the layout. A hand-picked variant would just be rewritten again on the next pass. That means the PlainPanel call goes onto its own indented line after "auto* panel =", because that is how the formatter breaks an assignment whose right side fits in one line. The arguments, the style flags, the "panel" name and the comment about the panel painting its own background all stay as they are. No test is needed beyond a clean build and a formatter check that reports no further differences on this file.